Every parameter adder in the parameter tree repeats the same steps: resolving the port, building the common node fields from a long run of positional arguments, and linking the node. Adding a new parameter type means copying all of that again. The adders should share one frame, and each should state only what is particular to its own type.

Today each adder, such as addIntegerParameter, calls portForParameter, returns null when there is no owning port, and calls newParameter with ten positional arguments. It then writes its own range fields by hand and finishes with adopt. Swapping two of those int32_t or const char* arguments would still compile, and the null check and adopt call are written out in every adder. I plan to group the common fields into a ParameterFields struct and pass it by const reference, which shortens newParameter. I also plan a template addParameter that takes a fill callable. It resolves the port, builds the record, lets fill write the type-specific fields, and adopts the node. A lambda works better here than a virtual hook or a switch on type, because each adder's extra data differs in shape and can be captured directly.

The fill callable receives the Port as well as the NodeRecord, probably so that adders storing text or arrays can allocate in the port's storage. Small helpers can set ranges and arrays, and setArray writes the minimum twice, as arrays need. Tests should confirm that each adder still returns null when the parent is not a category or the port is not open, and that every field, including copied text and range values, matches the values it was given.